Rendering a song to a WAV file uses one core unless -T asks for more, and asking for more splits the song across several synthesizers whose summed output need not match one synthesizer's. Rendering should use several cores by default and produce identical samples whatever the thread count.

Today createRenderSynth takes the song image, the playback settings, the thread count, the gain and an error slot. The thread count means synthesizers rendering side by side. That scheme probably parts the song's work among them and sums their float output through renderFloat, with limitVoices capping each one's polyphony. Summing separate synthesizers cannot match a single synthesizer voice for voice, so the samples depend on the thread count. FluidSynth can already share a block's voices among threads through its synth.cpu-cores setting, and the count changes only speed. So I hand threads straight to MidiSynth::create. createRenderSynth then needs only threads, gain and the error slot, and renderFloat, limitVoices and kSynthFloatScale can go.

The threads comment in RenderSettings has to change, and the -T default becomes defaultRenderThreads(). Any other caller of createRenderSynth, or of the removed members, still needs a look. A test should render one song at one thread and at several and require identical output.